The constness tree tests still set up the parameter `a` by pushing a key onto `doc.ParameterKeys`. The document now learns its parameters from its equation lines, so this fixture no longer reflects how a real document defines `a`. The setup should make `a` a parameter the way a user would, with an equation line `a = 2` in the document, and tear it down cleanly.

Today the `TreeConstnessTest` fixture calls `doc.ParameterKeys.Push('a')` in `SetUp` and clears that list in `TearDown`. The same fixture also registers table columns T and U and the user function f(x) = x^2. Sibling tests, such as the document services test and another tree fixture, are moving to build a real equation line instead. The reason is probably that `DocDefinesParameter` now answers from the lines rather than from a separate key list. I want this fixture to follow the same pattern so that `a` keeps counting as a parameter.

So I build a `DocLine` and initialise it with `InitEquationLine`. I give it a new `EditorState` whose root is the equation node for `a = 2`, made with the existing `Node`, `Var` and `Num` builders, and append it with `AppendDocLine`. That needs the `EditorState` header. `TearDown` calls `doc.FreeLines()`, which probably releases the editor state and its tree. Without that call the line and its formula would leak from one test to the next. I also update the fixture comment to say "parameter line a = 2". The tests should still see `a` as a parameter and give the same constness results as before.